When an interrupted import is resumed, its chosen video files are each queued as a separate import, so one import comes back as many pieces. A resumed import should bring its files back as a single import, in their original order. Files picked in the open panel should still each remain their own import.

Today addChosenURLs walks the items that sortItems hands back. For a folder it optionally sets the source folder and calls addURLs(url, {}). For every file with a supported video extension it calls addURLs(std::nullopt, {url}), so each file becomes its own import. That is fine for the open panel, which passes setsSourceFolder as true. A resumed import, which probably passes false, should keep its files together. I read setsSourceFolder as the way to tell the two callers apart rather than adding a parameter. I gather files into a local list and hand it to addURLs in one call, moving it out with std::exchange so the list is empty again.

When setsSourceFolder is true, I flush after each file, which keeps today's one-import-per-file behaviour. A folder flushes any pending files before its own addURLs call, so the order of folders and files is kept. One last flush after the loop catches trailing files. addFiles never passes an empty list to addURLs. Tests should check three things. A resumed import of several files gives one import with the files in order. A folder between files keeps the sequence. The open panel still gives one import per file.